When a key is pressed together with Alt, Ctrl or Meta and no shortcut takes it (for example because the button it belongs to is disabled), the form treats the key's text as a typed mark and writes it into the focused mark slot. Such chords should never enter a mark or move the focus. Only plain key presses should produce marks, so that a stray shortcut does not silently corrupt the answers.

Right now form_main::eventFilter handles every KeyPress whose text() is non-empty by passing the first character to controller_.key_press and then calling refresh(). It never looks at modifiers. A chord like Alt+1 or Ctrl+1 that no menu or button shortcut takes (a disabled button, say) therefore reaches the filter with its text intact and is recorded as a mark. My fix is to skip the controller whenever Alt, Control or Meta is held. I leave Shift out on purpose, because it is part of ordinary typing and the text already reflects it.

I could instead check the key code, but the text is what feeds marks today, so gating on the modifiers is the narrowest change. The test sends KeyPress events with key code 0 and only the modifiers and text, since those are all the filter reads. It covers Alt with a digit and with letters, Ctrl with a digit, and Meta with "*". For each one it checks that mark(0) stays empty and that focus stays on Txt_MARK(0). It then types "1" alone and expects the full-width "１", which proves that plain keys still make marks.